Each match frame draws every run of every model, even those wholly off screen or behind the camera, which wastes time on every frame. I want runs the camera cannot see to be skipped. The picture must not change at all: not from the bowler's end, not from any heading round the ground, and not in any of the three shadow settings. The video screen's live picture must still be drawn on the same frames. This needs a test that compares frames drawn both ways, so that skipping never quietly drops visible geometry.

Today the model renderer sends every run to the device and lets the device clip it. The renderer is getting a per-run test against the view volume, built from the world matrix and the device's view and projection and kept in the model's own units. The four side planes are widened by a little more than the half pixel the device shifts pixel centres by, so a box outside a plane truly gives no pixel. I prefer this to culling whole models: the stadium and ground are large models that almost always reach into view, so model-level tests would save little. To compare results, the renderer needs a switch that puts every run back. It stays on by default and is turned off only for the comparison. The test reaches it through the render models header, which this file now includes.

The test should draw each view both ways and require zero differing pixels. Several things would make such a comparison flaky. One frame leaves device states that the next depends on, so I draw once to settle and then draw again before capturing pixels and steps. A roused crowd moves the stadium's screens on at every draw, so I set applause_level to 0 and restore it at the end. The video screen's live picture changes its shots on the clock. With video_screens on, I don't compare pixels. I only require the same count of video picture steps, so culling cannot drop the picture.

Coverage should take in shadows 0, 1 and 2, because each sends different runs through the renderer. Setting 2 needs the shadow render target, so I create it if it is missing. The video screen target is created up front and released afterwards. For headings I use the bowler view, set through ground_view_set with a camera Update, and then face_heading at 0, 3, 6 and 9. This puts the view-volume test to work at many angles, including ones where much of the ground is behind the camera.

After each heading I turn culling back on, so a failing assertion never leaves the renderer in its full-draw mode for later tests. A SCOPED_TRACE naming the shadow setting, video state and heading makes any failure point to its case. I also assert the picture size first, so an empty capture cannot pass as "no differing pixels".